Switching away from the Scan tab and back wipes part of an unsaved capture: name, summary, date, category, image and control number go, but tags, total and vendor stay and would be filed with the next page. A tab switch should keep the whole capture and only pick up a fresh store and categories. The reset after a restore should clear every field. The window also starts slowly.

Today both refresh_controls, which runs on a tab switch, and refresh_scanner_list, which runs after a restore, call reset_form. That clears the name, summary and image, sets the date to today, generates a new control number, reloads categories and renews the database. It never touches tags, total or vendor, so a tab switch drops part of the capture and keeps the rest. For a tab switch I want to renew the store and reload the categories only. load_categories probably resets the combo, so I remember the current category text first and set it back afterwards. That keeps a typed category that is not in the list yet. For a restore, save_reset already clears every field, tags, total and vendor included, so I renew and reload and then call it. That leaves reset_form unused, and it goes. Separately, the constructor calls imaging::initialise, and loading libvips modules there costs start-up time. Imaging starts libvips itself on first use, so that call can go.

Tests need to change too. One window-level test should fill every field after a prefill, switch tabs, and check that everything survives, including the image preview. A restore should then clear it all. The existing reset test should move to refresh_scanner_list and expect tags, total and vendor to be empty. The prefill test that used refresh_controls and cleared the total by hand should use refresh_scanner_list instead.